The level benchmarks only time building a level. Nothing measures what one frame of exploration costs once the level is loaded: the per-frame game tick, rendering the visible scene, or both together. I want a benchmark that sets up a realistic level, walks through one exploration tick per iteration, and can render and read back a real frame. It should use the start map of the built game pack when one exists next to the executables, fall back to a generated level otherwise, and report how many objects were drawn, so that regressions in frame cost can be spotted.

Right now the benchmark file builds a 101 by 101 level in BM_BuildLevel101 and uses BENCHMARK_MAIN to provide main. That covers load time only. The per-frame path, meaning request darkening, armour and item list updates, camera animation, the player light, and block visibility monitoring, is never timed. Neither is the renderer drawing the resulting scene. A realistic frame-cost figure needs a real scene view with a GL context, and that needs a Qt application object. BENCHMARK_MAIN can't provide one, so I'll write my own main that creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

For the level source I prefer the actual built pack, because the start map is what players see first. I'll look for a game folder one level above applicationDirPath and accept it only if levels/startmap.map exists, returning its absolute path or an empty string. When it's there I reset the game state, point gameexe at it, prepare materials, load the map, and put the player at the spawn point. When it isn't, I reuse the existing makeLevel helper, which also resets state. Then I write the test world pack's pictures into the temp directory so materials resolve, and set a skybox and player light so that path does representative work. A benchmark label records which of the two paths ran, because numbers from them aren't comparable.

Scene wiring mirrors what the game does. I create three dummy layers for inventory, middle and front, attach the world scene, set its inventory, and bind the material loader. I clear materialLoaderHooks before binding and again at teardown so no hooks leak from or into other benchmarks. detachWorldScene also runs at the end. I set fixed movement, turn, fog, camera distance and monitor-block distance values so the tick is deterministic, and I call BuildLevel outside the timed loop.

The render path uses render::SceneView at 1024 by 768. It has to be shown, and I pump events until isValid is true, capped at 5000 ms, so a headless machine doesn't hang forever. I take one integer argument. With 1, each iteration ticks and also grabs a frame; I keep the bits alive with DoNotOptimize so the read-back isn't elided. With 0, it only ticks. Running both lets me subtract and isolate the render cost. Read-back inflates the render figure somewhat, but it's the only way to force the GPU work to finish inside the iteration. After the loop I publish lastStats().drawnObjects as a counter, as a sanity check that something was actually drawn.

Other pieces need to line up for this to compile. The test worldpack header has to be reachable through its relative include. The benchmark target now links Qt Widgets and the render module, which probably means a build file change. The functions I call, such as UpdateRequestDarkening, preparematerials, LoadMap and bindMaterialLoader, still need to be checked for exposure through the headers I include.

To verify, both argument variants should run in both pack and no-pack setups without crashing. The drawn counter should be non-zero when rendering succeeds, and render-on timings should exceed tick-only ones. I should also confirm that BM_BuildLevel101 still runs under the custom main.